The built-in FluidSynth synth plays every message as soon as it is sent, so a note lands at the start of whichever audio period is rendered next. A steady pulse therefore wobbles by up to a period, plus however late the sending handler ran, and the rhythm audibly smears. Each message should instead sound a fixed, small latency after the moment it belongs to, accurate to FluidSynth's 64-frame block. This must not break what already holds: a stop silences everything, closing leaves nothing waiting to sound, and selecting an unpinned program never reads the disk while audio renders.

Right now `send` hands each message to FluidSynth straight away. The audio driver renders in periods; these tests simulate 256 frames. Whatever arrives during a period therefore takes effect at the start of the next one rendered. The sound's timing depends on where the message fell inside the period and on how late the host's handler ran. Nothing carries the moment a message belongs to, so the synth has nothing to aim at.

The fix gives every message a moment: the one the host names, or else the moment it is sent. The message then sounds one constant latency after it, with a default of 10 ms and room for a late handler. FluidSynth's sequencer, advanced by the synth's own sample clock, can wake the renderer at the exact 64-frame block. I won't put the messages themselves into the sequencer, though, because it orders the events of one tick by type. That could let an all-notes-off overtake a note that is waiting on the same tick. The messages wait in a queue of our own in send order, and the sequencer only fires timers. A latency of 0 keeps the old behaviour, which also gives the test a reference to compare against.

Several edge cases need care. A message later than the latency must sound at the next block, still after its predecessors and before its successors. An all-notes-off for a stop key has to come after a held note that is still waiting, even when the stop carries an earlier moment because the key was pressed before a late tick was handled. `close` drops waiting notes, but a waiting program change still takes effect, because channel programs outlive a close. Program changes now fall due on the audio thread. So the sending thread must read an unpinned program's samples when it sends the change, and hold them until the channel has moved on to another program. That way the audio thread never waits on a lock held across a disk read. The device clock can also drift against the host clock, so the estimate of the rendering front needs to decay slowly.

The header, the options, and the FluidSynth wrapper all change together. The wrapper gains the sequencer, its two clients and their events, and the destruction order matters: driver, then sequencer, then synth. In the test file, the fixture's `options()` stops being const because it hands out a function bound to a member clock.

The tests must not depend on wall time, so I add a virtual clock built on an atomic nanosecond count. The loader and render thread read it, and the test moves it by hand. A `play` helper simulates the device. At each period start it sets the clock and renders the period. It then handles that period's host events at their handled times, setting the message time before sending.

The main timing test runs a claves pulse every 125 ms with small lateness values and one tick 14 ms late. It finds onsets in the samples and checks that timed errors stay within 1 ms at p99 and at the maximum. It also checks that sending at once exceeds 2 ms at p99, and that the measured latency lies between 10 ms and 10 ms plus a period plus a block. The very late tick should sound near where sending at once puts it and stay between its neighbours. Further tests cover all-notes-off ordering for three stop moments against a no-stop case, close dropping waiting notes while the flute program survives, and unpinned programs being opened only on send and read again after the channel moved away.